The C++ sources and tests follow no single layout. Some one-line function bodies sit on the same line as the signature and others don't. Some loops and if/else bodies share a line with their condition. Long calls and assertions run well past the width of most other lines, and include blocks are in no particular order. Every edit picks up incidental reflows, which makes reviews noisy. I want one agreed formatting style applied to the whole code base, tests included, so layout stops varying by author. Behaviour must not change.

The caption-grid test file shows most of the inconsistencies. The helper Rgb in the anonymous namespace is written as a one-line function, body and all. Loops such as the width-growing while over horizontalAdvance and the for over ShowModeHiddenColumns put their single statement on the same line. Several QVERIFY2, QCOMPARE and QTest::newRow lines run far past the width of their neighbours. The pieces array in widestTextMatchesMeasuringEveryCell is one very long initializer. Other files have the same patterns: one-line if/else chains in the main form and its tests, and unordered includes with the project header OutputPortForm.h mixed in among the Qt ones.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it last. I would rather fix that with one mechanical formatter pass under a shared configuration than by hand-editing the worst lines. A hand pass would drift again on the next change. A tool pass is reproducible and can be rerun or checked.

The rules I am settling on follow from what already reads well. Function bodies always go on their own lines, even trivial accessors like ShowMode or HighlightColour. Loop bodies also go on their own lines. An if/else pair is split into separate lines. A lone if with a short statement may stay on one line, so guards like "if (answer.isEmpty()) return;" and "if (row % 7 == 0) text.insert(1, kToggle);" keep their compact form. Long expressions break after the assignment or at an operator, and continuation indentation lines up under the opening parenthesis. Trailing comments on consecutive lines are aligned. Includes are sorted within their block, so QHeaderView, QSpinBox and QTimer end up in alphabetical order and the project header moves to the top. Some lines, such as the "comment" newRow, stay as they are because they fit within the chosen width. I won't tweak anything the tool leaves alone.

There are a few edge cases to watch. The braced pieces array will be exploded to one element per line, because the list no longer fits and the formatter won't bin-pack it. That is taller but acceptable. The static QStringList of header names in TCaptionGridHeader::paintSection will be padded into columns. That changes spacing inside the initializer, not the strings themselves. I need to check that no string literal, macro argument or raw UTF-8 escape is split or altered. QString::fromUtf8 with its escaped bytes must come through unchanged. Comment alignment shifts a space, as with the "aqua" remark lining up under the "red" one in overlengthIgnoresJustification, which is harmless.

The pass has to cover all sources and tests at once, so the style is uniform rather than partly applied. That means the grid implementation, the main form, the tests and whatever else is in the tree. Anything generated or vendored probably needs excluding, and I should check for that before running. The configuration itself belongs in the repository so that editors and a future check in the build or CI can use it.

For verification, the existing test suite is the real guard. TstCaptionGrid, TstMainForm and the rest should build and pass exactly as before, because no logic changes. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins down the style as stable and makes it something a check can enforce.